velm-capture runs its OpenGL device on a plain surfaceless context, not a debug one, and treats "no GL errors reported" as a clean capture. Nothing currently shows that GL errors on such a context actually reach the device's error callback. If they don't, a capture can claim a clean run it never had. Errors should be reported on this context too, and a test should pin that down.

The existing device tests run inside the GlDevice fixture, whose context setup I still need to check. It probably differs from what velm-capture uses, so those tests say nothing about the capture path. The device takes an error callback through createGlDevice. It likely relies on GL debug output, which a non-debug context isn't required to deliver. That is the gap I need to close or at least prove closed. I'll write a standalone test that builds exactly what the capture tool builds: createSurfacelessContext with default options, then createGlDevice with a small size and a callback that collects messages. Avoiding the fixture keeps its setup from hiding the difference.

The test then provokes one error directly through epoxy, so it needs that header plus the context and device headers. It calls glBindTexture on a name that was never generated, which is an error in the core profile. It should pin down three things. Device creation leaves the collected list empty, so setup itself raises nothing. The bad call produces exactly one message, neither none nor a duplicate. And the message is there right after the call returns, so delivery has to be synchronous. If the plain context drops the error, the device code must change to report it by some other route.